The fast distance map adds a rounding allowance to every pruning test. Any site whose lower bound comes within a small absolute and relative margin of the current best distance is still listed and evaluated. Blocks therefore carry longer candidate lists, do more point–site evaluations, and turn to the site tree more often than they need to. The bounds never exceed the distances they bound in single precision, so this work buys nothing. I want pruning to drop every site that cannot at least tie, with results unchanged and ties still settled by key. I also want the statistics to report how many blocks were searched in the site tree.

Today every place in `fast_map` that decides whether a site might matter compares against `best + margin(best)`, where `margin` is `slack_` plus `relative_slack` times the value. `slack_` starts at `base_slack` and grows with the largest coordinate's ulps. The margin appears in several places: the shell-search break, `within_reach`, the candidate `limit` in `gather_candidates` and `consider`, the `q.stop` thresholds in `offer` and the per-point loop, and the reach in `wants_tree`. Each site whose lower bound falls inside that band is sorted, listed and evaluated for nothing. It also inflates the nearby count that `wants_tree` uses, so some blocks switch to the tree without cause.

The margin guards against rounding that cannot push a bound past its distance. `nearest_in_box` takes, per axis, a gap no larger than the point's own coordinate difference. The squares, the sum in the same order, the square root and the subtraction of `s.r` all round monotonically. So in single precision the lower bound never exceeds the computed distance, and pruning on `lb > best` is exact. Equality must still survive, because `offer` breaks ties by `s.key`. `consider` keeps `lb <= bound`, and `q.stop` becomes `float_order(q.best)`. A candidate whose order equals the stop is therefore still offered, probably through the existing comparison in the candidate loop, which I should confirm compares strictly.

One genuine rounding hazard remains, and it has nothing to do with distances. When a reach is added to a block edge to find buckets, that sum rounds. A site just inside the reach can then sit across a bucket edge from where the rounded coordinate lands. So the slack stays, but only on bucket ranges. I move bucket lookup into the shared header as `bucket_coordinate` and `bucket_span`, and `bucket_span` widens the reach by `slack_` before offsetting the block span. `slack_` becomes `bucket_slack` plus the coordinate-ulps term, with its meaning narrowed to bucket widening. `margin` and `relative_slack` go away. The shell-search break keeps `slack_` as a subtraction from the shell's distance, because it is a bucket-geometry test and not a distance bound. I could keep one blanket margin and just shrink it, but that leaves the same waste at a smaller scale and hides which comparison really needs protection.

In the tree branch, the old code took `min(q.best, bound)` plus margin. Since `q.stop` already carries `float_order(q.best)`, taking `min(q.stop, float_order(bound))` gives the same cap without the margin. `within_reach`, `gather_candidates` and `wants_tree` now pass plain `bound + rmax_` or `no_atom_distance + rmax_`, and the slack comes in through `bucket_range`. Because `wants_tree` now counts a tighter range, some blocks will stop choosing the tree. That is why I add `tree_blocks` to `fast_map_stats` and count it next to `blocks_done`, so the shift is visible.

Edge cases to keep in mind: `bucket_coordinate` still sends coordinates below the grid and NaN to bucket 0, and those beyond it to `nbin-1`. A point whose start distance is `no_atom_distance` still gets `q.stop` from that value, with no extra band. Large coordinates are the reason the ulps term stays in `slack_`.

Tests should compare the map against brute force with exact equality, including tie cases where two sites sit at identical distance and the lower key must win. They should place a site exactly at the reach boundary across a bucket edge, at large coordinates, to exercise `bucket_span`. They should also check that evaluations do not rise and that `tree_blocks` never exceeds `blocks_done`.